The MPEG-over-IP route benchmark fails outright on kernels that lack the fq queueing discipline. It prints that fq could not be set and exits, so nothing gets measured on those machines. The benchmark should still run there, falling back to the interface's default discipline, and its report should say clearly that fq was asked for but is unavailable. Separately, the idle-CPU figure for a relay is one total over a short window. That makes it hard to tell which thread is waking up when nothing is flowing. The idle figure should be measured over a longer window and broken down by thread.

Today RunBenchmark runs `tc qdisc replace ... root fq flow_limit 1000` on the output veth when options.fq is set. If that command returns non-zero, it treats this as fatal and returns 1. The only thing that can make fq unavailable with the namespaces already up is probably a kernel built without sch_fq, and that is an environment limitation, not a setup bug. The scheduler's output side apparently only relies on kernel pacing where the root discipline holds frames to their departure times, and it sends each batch at once otherwise. So the benchmark can still produce meaningful, if different, numbers without fq. I'll fold the tc result into a local `fq` flag instead of aborting. The printed discipline line then distinguishes three cases: fq, default because --no-fq was given, and default because this kernel has no fq. That way a reader of the output knows which numbers they are comparing. The header comment should say fq is applied "where the kernel has it".

For idle CPU, the current code sleeps 1 s, samples relay.Cpu(), sleeps 5 s and reports the delta as a percentage of a core. With the scheduler's wake period now shorter, idle cost is dominated by periodic wakeups. A single total hides whether that cost comes from the transmit thread or something else. I'll double the window to 10 s to smooth the figure, and divide by 10.0 consistently. Alongside Cpu() I'll snapshot relay.Threads() and diff per thread afterwards. Threads() presumably maps a thread id to a name and CPU seconds; I still need to check its exact shape.

The edge cases are threads that appear during the window, which I'll count from zero, and threads with no CPU use, which I'll skip. A thread that exits mid-window simply drops out of the breakdown. The output becomes one line built from several printf calls, with the newline at the end. qorIdle keeps using the total.

Nothing here is a unit test. The check is a manual run: on a kernel without fq the benchmark should continue and print the fallback label, and the idle line should list per-thread percentages whose sum is roughly the total.